The history command prints each entry's raw stored UTC stamp, such as "2026-12-08T16:24:03.497Z", under a "TIME (UTC)" heading. That is hard to read and forces people to convert to their own time zone. It should show the time in local time and readable form, like "8 Dec 2026 17:24:03". The --json output should keep the stored UTC form.

CommandHistory builds a table whose header row reads "TIME (UTC)" and puts e.time into the rows exactly as it is stored. The desktop undo dialog probably prints stored times raw as well. I want one shared formatter next to IsoTimeUtc, HistoryTimeText, that converts a stored time to local time. The CLI table and the GUI both call it, so a history time looks the same wherever it shows. The column header becomes just "TIME", and the command help text says the time is local and that --json gives the stored UTC time. The JSON path and the sidecars keep the stored form.

Parsing has to be strict. Any text that is not in the stored shape comes back unchanged, so a bad entry never turns into some other moment: a bare date, month 13, or a time with no trailing Z. The milliseconds are dropped from the shown text. To build the epoch value I will use a days-from-civil helper, because timegm is not available in every C library this file builds with. The tests pin a fixed Central European zone and check summer time, a date that rolls past midnight and the year's end in local time, and the malformed inputs.